The player panels and the claim and skill buttons are placed correctly on the three table sizes we test (1920×1080, 800×600 and 1280×800). The other common window sizes, 1024×768, 1366×768 and 1600×900, are not covered. On some of these the controls may overlap each other or cover tiles. A claim button sitting on a panel, or a panel standing far from its seat, looks broken and can block clicks. We want the layout to stay clear and sensible at these sizes too, and we want the checks to catch two controls landing on top of each other.

The layout test goes through a list of table sizes. For each one it uses a surface sized by `TableOf(w, h, h > 600)` and collects the boxes of hands, tiles and controls. It checks that each player panel lies nearer its own seat's hand than any other seat's hand. The own seat on the 800-wide table is excused from this check. It also checks that no control overlaps a tile group. Nothing checks controls against each other. So a claim button drawn over a panel would pass, as long as neither of them touches a tile.

I'll add 1024×768, 1366×768 and 1600×900 to the list. Each of these has h > 600, so the side panel is open, and at 1024 wide that leaves very little room. The layout code probably needs more work here. The claim row's lift above the hand becomes a shared constant. The choice between a claim row and a claim column is now made once, in `Edges`, and shared through `claimSize`/`claimColumn` so that the panel placement can see it. `topDiscardsTop` moves down by one less than TM43, and there is a new `topDiscardsLeft`. At 1024 the top and right seats' panels can only fit under the top row. So I'll widen the exception to cover seats 1 and 2 at 1024, and the own seat at 800 stays excused as before. This is better than weakening the nearest-seat rule for every size: it names the crowded cases and keeps the rule strict everywhere else.

I'll also change the tile-overlap loop to use indices, and compare each pair of controls once with `k > i`. When two controls overlap, the message will give the width and the two indices. The skill-bar checks stay as they are. The test should pin down all six sizes with no control over a tile, no two controls overlapping, and each panel beside its seat except where the table is too crowded.